The same "replace every occurrence" loop is written out separately in the HTTP query-stripping code and the view renderer, and trimming and hex-escape parsing are duplicated elsewhere too. These should be single shared text helpers with their edge behaviour defined and tested once, so the copies cannot drift apart.

Here, `WithoutQuery` strips a URL's query string, in both its raw form and its backslash-to-slash form, from `text`. It does this with a private `WithEachReplaced` in an anonymous namespace. The view renderer has its own `ReplaceAll` with the same semantics: it scans left to right, does not rescan inserted text, and builds the result in one pass. Another file keeps its own trim and hex-digit helpers. I want one helper in the shared text utilities, and I'll point both callers at it, along with the trim and percent-escape users.

`WithEachReplaced` would loop forever on an empty `what`, because `find("", from)` keeps returning `from`. `WithoutQuery` never passes one, since every pattern it passes starts with the '?' itself. Still, the shared version should return the text unchanged for an empty pattern. The tests should cover that, no rescanning of inserted text, non-overlapping left-to-right matches ("aaa"/"aa" gives "ba"), and empty input. For percent escapes, they should check the cases that need two hex digits and positions at or past the end. Behaviour in `WithoutQuery` itself stays the same.